The signer line shows a summary of the chosen signing certificate file, but nothing else can ask whether that file is a certificate authority able to sign. Other parts of the dialog need this yes/no answer, for example to warn about or block a signing file that cannot sign.

Today SignerLine::Look stops and reaps any running reading, bumps m_number, and starts a new one. SignerLine::Show then puts either the summary from SignerSummary(outcome.document) or an error message into m_text. The parsed document is used only to build that text and then dropped, so callers cannot tell whether the signer is a CA. I want to keep one boolean, cleared at the start of every Look, so an empty file, a stopped reading or a failed one never leaves a stale "yes". I set it only when the result is CERTMGR_OK. Re-running the check from the summary string would be fragile. The reading already loads the file as a signer, so the JSON is the right source.

The JSON check has to be defensive. The document must be an object with a non-empty "certificates" array, and the first entry must be an object whose "ca" is exactly true. Going through contains and is_* first avoids an exception on odd shapes. The header needs the member and an IsAuthority accessor. Tests should pin down a CA file (true), a leaf certificate (false), a wrong password and an empty path (both false), and a CA followed by a non-CA file (false).